In the mock MAPI store, anything written to a message object goes straight into the store. Other objects opened on the same item, the folder's lists and the store's notifications all see unsaved writes at once. A save that fails still leaves those writes in place. This is not how the platform behaves, so tests cannot check how our code copes with unsaved edits or failed saves. I want writes to stay in the object that made them until a save commits them. A failed save should leave the store unchanged, and the object should keep its edits so a later save can commit them.

Today a Message owns its state directly: m_Props, m_Recipients, m_Attachments, m_Links, m_UserProps, m_SenderResolvable, plus the identity fields m_EntryIdBytes, m_Saved and m_Deleted and weak links to store and folder. SetProp, AddRecipient, RemoveAttachment and the other mutators write into those members after calling Changing(), which only reports a write to the fault injector when the item is already saved. On first commit, Commit registers the object itself with the session, inserts it into the folder and raises MessageAdded with it. So whoever holds the object and the store share one instance, and there is no notion of pending changes at all.

The cause is that identity and saved content live in the same object as the editing state. I'll split them. A shared StoredItem carries the store, folder, entry id, saved and deleted flags and the saved content (Held). Each Message points at one StoredItem and keeps an optional m_Changes. Edited() copies Held into m_Changes on the first write and hands that back, and reads go through Current(). This makes Open() cheap: it is another Message on the same StoredItem, which sees only Held. I prefer this to keeping a single object and snapshotting on save for rollback. A snapshot would still let other holders and the folder see unsaved writes, which is exactly what I need to stop.

Commit moves m_Changes into Held and then clears it. That makes a failed save harmless as long as the fault check happens before Commit runs. Save's fault handling needs a look to confirm that. On the first commit I won't register the caller's object any more. I open a separate "listed" object, keep it weakly in StoredItem::Listed, and register and insert that one. MessageAdded carries it, and later MessageChanged events carry StoreObject(). That way the caller can keep writing to its own object without the folder's copy picking it up. Delete and MoveTo raise MessageRemoved with the listed object and set Deleted on the shared item, so every object on it reports errMovedOrDeleted. Folder::Remove is still handed Self(), so I need to check that Folder matches by item and not by pointer.

Edge cases follow. Changing() goes away, since a write no longer touches the store; the store-side fault now belongs to the save. In AddUserProp the fault check now runs before anything is edited. Discard resets m_Changes as well as marking an unsaved item deleted. RecipientAt hands out a mutable reference, so it has to go through Edited(); a read through it therefore starts a change set, which is acceptable. CopyContentTo reads Current() from the source and writes Edited() on the target, and it already copies SenderResolvable there. That makes MoveTo's separate copy of it redundant. MoveTo's clearing of links and attachments on the moved object goes through Edited() too. DetachedCopy builds a fresh StoredItem with the same store.

Elsewhere, the header needs the StoredItem and Content types, Open, StoreObject, SameItem and HasChanges, and a new file comment describing the semantics. Session lookup such as GetItemFromID should hand out objects opened on the item, not the listed one itself; that needs checking. Existing tests where one view read another's unsaved writes need explicit Save() calls.

A new test should write subject, body, user property, link, attachment and a named property through one object. It should check that an object opened earlier and one opened afterwards both still show the saved contents. It should make the next save fail and confirm the store is unchanged and no ItemChange fired. Then it should check that the writing object still holds its edits, and that a second save commits them everywhere and fires the event once. A shared fixture helper that renders an object's contents as a string keeps those comparisons short.